Converting between NadrelText and std::string is written separately in three places: the window module entry, the launcher that fills NadrelWindowArgs, and the flatten/unflatten code. Each copy can disagree about null and empty text. I want a single shared conversion so both sides of the ABI handle text the same way.

Right now the window entry has its own local optional_string, which turns a null NadrelText into nullopt. The launcher has local text_of and optional_text. The flatten/unflatten file has another text_of, plus string_of, which quietly turns null into an empty string. There are three copies of the same boundary rules, and they differ slightly in how they treat null. I'll move them into public helpers next to flatten/unflatten: abi_text, abi_optional_text and abi_string. Then the launcher, flatten/unflatten and run all call these helpers. unflatten uses abi_string(...).value_or("") so it keeps its current behaviour.

Callers that want a default handle that themselves. run keeps value_or("") for stamp and value_or("/") for root_dir. home and gdk_scale stay optional. Keeping abi_string optional-returning, rather than having it return a plain string, preserves the difference between absent and empty. That difference matters for home and gdk_scale. The declarations probably belong in the shared header.

Tests should cover these cases:
- A null NadrelText gives nullopt.
- A non-null NadrelText with size zero gives an empty string.
- A nullopt goes through abi_optional_text as {nullptr, 0} and comes back as nullopt.
- flatten followed by unflatten round-trips a report unchanged.